When a salvo save fails, the user sees only "Could not write file." or "Could not open file.", with no hint of which file was involved or why it failed. A full disk or a folder picked by mistake both look the same. The message should name the file and give the system's reason, so the user can fix the problem.

Today the salvo panel test expects only the bare sentence in both cases: a save that hits the size limit, and a "save as" aimed at a folder such as QDir::tempPath(). The shared save code is gaining a way to append the path and the system's reason on a new line after the sentence. So the panel's expectations have to become the full message. That is "Could not write file.\n<path>: File too large" under the FileSizeLimit, and "Could not open file.\n<tempPath>: Is a directory" for the folder. I build the text with QStringLiteral and arg(path), the same as the port-type, names-store and scramble-map tests, instead of hard-coding paths.

The test must still show that nothing else changes. The old file bytes stay "5 1\r\n", and the label still reads "File: kept.svo". The reason strings are probably the platform's strerror text. If so, these expectations hold only where that wording matches, which I should keep in mind for other platforms.